The entry limits and their messages choose between feet and millimetres using a bare bool. Together with the design state's separate MeasFeet and MeasChosen flags, this makes it easy to read limits in the wrong unit before a unit has been chosen. The unit system should be one explicit value: either not yet chosen, or feet, or millimetres.

Today LimitsFor and EntryMessage take `bool measFeet`. They pick limits through UnitPair with that bool and build " feet" or " millimeters" from it. The design state carries MeasFeet next to a separate MeasChosen. A caller can pass MeasFeet while nothing has been chosen, which silently means millimetres. I'll have both entry functions take a Units value and compare `units == Units::Feet` for the unit text. UnitPair's call operator then needs a Units overload, which I still need to check. DesignState holds `std::optional<Units>`, replacing both flags, so "unchosen" is expressed by the type itself.

In the room layout parser, "ft"/"feet" sets Feet, "mm"/"millimeters"/"millimetres" sets Millimetres, and anything else is an error. The checker then calls `.value()` once the units are known. The random-user test compares `s.units` in its Conditions tuple and uses `value_or(Units::Feet)` where no unit may be chosen yet. Plenum, ceiling and ceiling-height picks become optional too. Tests should pin down the limits and message wording for each unit.